The installer wizard's intro page shows the introductory text and, when an earlier installation is found, a longer "previous installation detected" message. These texts are never wrapped, so long wording, and especially longer translations, widen the whole wizard window. Headings in the existing-installations list can also be cut off when their column's contents are short or empty. The wizard should keep a sensible width whatever the language, and the column headings should stay readable.

Today `m_description` on the intro page holds text whose only line breaks are hard-coded in the source strings. Both the welcome message built in the constructor and the replacement label set in `OnIntroShown` are like this. A static text sizes to its longest line, so a translator who writes a longer sentence, or drops the explicit newlines, makes the page and therefore the wizard wider. I want one shared width constant of 520 pixels, and I'll call `Wrap` with it after every `SetLabel`. That means the call after the constructor text and again after the label swap in `OnIntroShown`, because changing the label throws away the earlier wrapping. The done page has the same problem with its message, and it should wrap to the same 520 so every page agrees.

In `FillList`, each column width comes from its contents, and the directory column is capped at `kMaximumDirectoryWidth`. The only floor is `kMinimumColumnWidth`, and that can be narrower than a translated heading. Before applying the floor, I'll autosize the column with `wxLIST_AUTOSIZE_USEHEADER` and take the larger of that and the content width. The heading then always fits, and the per-column minimum still applies on top.

One case needs care. For the directory column, the header width is measured after the cap, so a long heading can push it past `kMaximumDirectoryWidth`. That's acceptable. A test should check that both description texts end up no wider than the wrap width. It should also check that with an empty list, every column is at least as wide as its heading and its minimum.